Opening a file for reading follows whatever path it is given, including `..` parts and symbolic links that lead elsewhere. Some callers need to read only plain files that really sit inside a chosen folder. For anything that resolves outside that folder, or is not a plain file, they want a clear refusal, consistently on POSIX and Windows.

Today `open_for_reading` just opens the path and reports open or not. It has no notion of a containing folder, so a relative path with `..` or a link inside the folder reaches files beyond it. I reuse `open_for_reading` and check the result afterwards. If the open itself fails, that status is returned untouched. Otherwise I require `fstat` on the open descriptor to show a regular file. I take `realpath` of both folder and path, then `stat` the resolved path and require its device and inode to match the opened file. If a link is swapped between the open and the resolution, the two name different files and the open is refused. Resolving first and opening afterwards would leave that gap open.

The prefix test needs a boundary. `/a/bc` must not count as inside `/a/b`, so the character after the folder prefix must be `/`, with `/` as folder treated specially. On any failure I close the file and set `Status::Refused`. Windows needs its own implementation, probably comparing handle final paths case-insensitively, and the header needs a declaration. Tests should cover:
- a file inside the folder, which opens
- a `..` escape, which is refused
- a link pointing out of the folder, which is refused
- a directory, which is refused
- a sibling folder sharing the prefix, which is refused
- a missing file, which keeps its ordinary failure status